A grid saved as a workbook can be larger than a workbook load will take. The save limit for workbooks charges only the size of one string per cell, but loading a workbook holds more than that for each cell and for each row. A workbook accepted right at the save limit can then be refused when it is opened again. The workbook save should refuse exactly what a load would refuse, so that any workbook it writes can always be loaded back.

Right now the SaveDoors table in the save-size tests lists every grid writer with the fewest bytes it claims per cell of its save range. The workbook entry uses int(sizeof(String)). ASaveAtTheLimitIsWrittenAndOneRowMoreIsRefused sizes a 6×7 grid, sets the limit to 6×7×CellBytes, and expects the save to pass and one more row to be refused. That matches the workbook writer's own check, but it is lighter than what loading the workbook holds. The load side keeps a slot per cell that costs more than a bare String, plus some cost per row. So a save can succeed at a size the load then refuses.

I plan to make the workbook save count the same per-cell slot bytes and per-row bytes that the load counts. Both sides will share constants on TExGridTools, LoadSlotBytes and LoadRowBytes, so there is one source of the numbers. Raising the load limit would weaken the guarantee that the load protects. Copying literal numbers into the test would drift as soon as the load side changes. The save check in TExGridTools::SaveToXLS needs to change, and the constants need to be public so the test can name them.

In the test I add a RowBytes member to TSaveDoor that defaults to 0. Every other door then keeps its current expectation, and only the workbook sets it. The expected size becomes 6×7×CellBytes plus 7×RowBytes. The branch that measures writers with CellBytes of 0 from the written file is untouched. One more row adds 6 slots and one row's bytes, so the limit is still crossed and the refusal still fires. It would be worth checking that a workbook saved at the limit actually loads back.